The sync reader's sample-fetching wrapper special-cases the end-of-stream result, even though the generic buffer-wrapping helper should already pass failures through. The server check also keeps a variable it only ever writes to. Remove both so the code is simpler and warning-free.

In SyncReader's GetNextSample I call inner->GetNextSample into a local HRESULT and return early when it equals NS_E_NO_MORE_SAMPLES. Otherwise I hand the result, the raw INSSBuffer and the out pointer to HandWrapped<Buffer>. That early return only makes sense if HandWrapped mishandles a failing HRESULT. Before folding the call straight into HandWrapped, I need to check that it returns a failure code unchanged and leaves *sample as nullptr, which is already set, without wrapping a null buffer. If it does, end-of-stream is just another failure and the branch adds nothing. A test should confirm that at stream end the caller still gets NS_E_NO_MORE_SAMPLES with a null sample, and that success still yields a wrapped buffer.

In CanServe, the failed lambda stores each HRESULT into result, but nothing appears to read it. The lambda already records the description in *problem and returns Failed(made). I still need to check that result is not used later in the function. If it is not, I drop both the declaration and the assignment. Behaviour does not change, and there is nothing new to test.